The deep-copying, nullable holder used for optional members lives under the rules code, yet the schematic model (design, signal points) depends on it too. That pulls a rules header into model code that has nothing to do with rules. Move this general-purpose utility into the shared base layer so that any part of the project can use it without depending on rules.

Today rufHolder lives in rules/rufholder.h. It wraps an optional, owned value that copies deeply. Rules sections use it for things like basePinPair, enetPinPair and boardSpec. The model uses it as well: SDSignalPoint holds its corners, and the design holds clearanceMatrix, netGroupColors and designRules. None of this is about rules. The "ruf" prefix and the location make a generic helper look like part of the rules module and make model headers include rules. I am renaming it CopyingPtr and putting it in base/copyingptr.h, next to sddiagnostic.h, which is moving from model to base in the same way.

I am only swapping the type name and the include. Every member keeps its "null when there is none" meaning, so copy, move and null behaviour must stay as they are. Every user of rufholder.h has to switch over, and the old header goes away. Afterwards I will grep to confirm nothing still refers to it. A test should check that copies are deep and independent and that a default instance is null.